The pool fire, jet fire and BLEVE calculations each carry their own copy of the loop that picks the most severe lethality level a heat flux reaches, and the same six FxA–FxF assignments. Consolidate this duplicated logic so the three models cannot drift apart, with results unchanged.

In PoolFireClass::calculate, each step of the distance scan walks the six levelFlux thresholds. It skips any level whose threshold is 0, takes the first k with q at or above its threshold, and records x as distance[k] and k as currentLevel. After the scan it copies distance[0..5] into FxA through FxF one field at a time. JetFireClass and BLEVEClass repeat the same selection, differing only in what they store: the jet fire stores roundTo2(x), and the BLEVE keeps no current level. I'll move the selection into a shared free function that returns the level index, or -1 when no level is reached. Each caller then keeps its own distance value and its own bookkeeping.

The copy into FxA..FxF becomes a small template, because the three classes share no base type. The edge cases to keep are that a 0 threshold is never reached, that comparisons stay inclusive (>=), and that the most severe level wins when several thresholds are met. A unit test on the new function should pin down these three cases, plus -1 when q is below every threshold.